The Back button misbehaves near the end of short scenes. Once the next scene has been preloaded, a press can land in that next scene instead of restarting the current one, and a second press can jump forward rather than one scene back. Back should always restart the current scene first. A second press within the back window should go exactly one scene back, and a press after the window should restart again. Separately, when consecutive scenes ask for the same background music from their first frame, it should keep playing as one uninterrupted clip instead of being stopped and replayed.

Today the system bar owns the back logic. It remembers whether back was pressed and exposes IsBackPressed and ClearBackPressed. A press late in a scene asks for RequestJump 1 to restart it. A second press within the first 72 frames after that asks the host for SceneRoutePrevious, RequestJump 2, SetRouteSeekPending and SetStartScript. That is why the fake screens in the engine tests need a ClearBackPressed override. The bar only knows a frame number, though. It cannot know that the engine has already preloaded the successor scene, which happens in a scene short enough that the preload falls inside the back window.

I want a single place that knows all of this, and the engine is that place. The bar should call one host method, PressBack, at any frame and keep no window of its own. The engine then decides between a restart and one scene back, and it drops an already-loaded successor before acting, so a press never resolves forward. Keeping the window in the bar and feeding it a "successor loaded" flag would split one decision across two threads and two objects. That is the kind of split that lets stale state like the pressed flag drift. So ClearBackPressed leaves the screens interface, and the fake in this file loses its override.

To pin the back behaviour down I need a scene that loads its successor early. The test rewrites J04 as a three-second scene with a background, Theme01 and [Next] at three seconds, so its successor is loaded from frame 52 on. I freeze the clock and step it forward by half-frames until the bar shows frame 60. Then I check three things. The first press lands on frame 13 or earlier and stays in J04. A second press from frame 60 after reloading goes back to J03, and the first "record start" in the log is J03's, so nothing forward is started even briefly. Once J03 is playing, a restart followed by a wait of 80 frames past the landing frame puts the next press outside the window, and it restarts J03 again. Pressing back unfreezes the clock only until the bar draws a frame outside what it has seen, then freezes it again, so each measured landing is exact.

The music case comes from the same preloading. J03 and J04 both request Theme01 from frame zero. Preloading J04 opens the clip a second time. At the handover the engine should see that the requested music is already playing, keep the running clip, and delete J04's own copy. The test should count two opens, one play, zero stops and one delete, and the delete must come after J04's record start. Counting substrings in the taken log lines is enough for this. Another test will probably need to cover a clip whose decoder stalls, so the start wait must be bounded. That is why WaitPrepared on a gated stream should fail rather than hang.

The existing clock-jump test uses source.Jump(30000). I'll express it as freezing the source, advancing 30000000000 and unfreezing. That is the same 30-second step made as one move in the units Advance takes, and it matches how the new tests drive the clock.

Elsewhere, the system menu test should assert that Back yields only the click sound and PressBack at frames 300, 10 and 73 alike. The save-slot and Ogg tests will change alongside, and the engine's PressBack implementation still needs a careful look for the successor-drop ordering.